Today the installer engine cannot review an install target. Every review request stops at the target-source validation stage with a "not supported" error, and the screens receive an unavailable plan. As a result, no installation can ever begin, because nothing is left behind for a later install request to be matched against. The engine should carry out a real target review against the disk inventory the user chose from. It should keep the resulting plan so that an install request is checked against exactly what was reviewed. A failed review should leave nothing behind.

Right now `review` checks that the engine is idle, cleans up, opens the `plan_target_source_validation` stage and then fails with `Error::NotSupported`. It emits an unavailable plan summary. The engine keeps its own `ReviewedPlan` struct, a flat copy of the plan id, disk, region, free-space flag, encryption and boot order. `matches_plan` compares install requests against that struct. The storage layer's target review works with its own plan type, so I'd have to translate between the two. Rather than keep that parallel struct, I'll store the review's `TargetPlan` directly as `plan_`. I'll also point `adopt_plan` and `plan()` at it and drop `ReviewedPlan`. `matches_plan` then reads free space, encryption, boot order and region from `plan_.options`. Plan presence, id and disk stay at the top level of the plan.

I'll split the work in two. A new `review_plan` returns `Result<PlanSummary>`. It refuses with `BackendFailure` when there is no installer context, since a plan it produced could never run. Otherwise it builds a review context from the configured runner, walker, artifact store, minimum target bytes and `disk_inventory_`, calls `review_target_plan`, and completes the stage. `review` itself keeps the failure path: log the stage failure, clean up, map `NoExistingBootDefault` to its own status and everything else to unavailable, then emit `plan_ready` either way. Because the plan now references inventory, I'll expose `disk_inventory()` read-only.

`cleanup` has to do more now. Besides clearing retry state and resetting the plan, it should discard a staged repartition attempt directory through the artifact store when one exists. It should also keep the plan id counter, so a stale request never matches a fresh plan. Tests should pin down several things: a failed review emits the right status and leaves no plan or attempt behind; `matches_plan` rejects a mismatch in each option field; and a successful review's plan id survives cleanup counting.